When a date field's value does not match the field's date format, for example "2024-05-06'" in a YYYY-MM-DD field, the generated insert statement still embeds it as a quoted literal inside to_date. The bad value then only fails later at the database, or fails in an unclear way. Such a value should be refused while the statement is being built. The error should name the value, the format and the field, so the user can see which input is wrong.

Today the value-building path for a date column takes the text and writes it as a literal. It doubles the embedded quote and wraps the result in to_date with the field's format, so "2024-05-06'" becomes to_date('2024-05-06''','YYYY-MM-DD'). Escaping keeps the statement well formed, but it hides the fact that the text is no date of that format at all. The database becomes the first thing to notice. I want a check against the field's format before any literal is written. If the check fails, building the values throws an EConvertError. The message reads "'2024-05-06'' is not a date of the format YYYY-MM-DD of the field D.", which quotes the raw text and names the format and the field.

In the test I replace the expectation for the escaped literal with one on that error, using the shared ErrorOf helper. The well-formed "2024-05-06" must still produce the same to_date literal, and the other date cases, booleans and empty values must keep their output. The date-reading tests elsewhere pin down which texts count as dates. Probably other callers that relied on odd date texts passing through need a look.